The test helpers and fatal-error tests are not laid out the way the project's formatter would lay them out: line-continuation backslashes are padded far out, includes sit out of alphabetical order, and some calls wrap oddly. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

The EXPECT_FATAL macro in this header wraps its statement in EXPECT_EXIT, installs ::pt::test::print_fatal_report as ::pt::fatal_handler, and checks the exit code through visible_status and the message regex. The behaviour is fine. The only issue is that its trailing backslashes are aligned to a wider column than the longest line needs. The formatter aligns continuation backslashes just past the longest line, so I pull them in to sit after the fatal_handler assignment. I leave the final argument line alone, since it ends the macro and has no backslash.

I keep this to whitespace and do not rewrite the macro, so the macro still expands the same way. In the test files I swap the include order so platform/platform.h comes before support/fatal_report.h. I also let the DefaultHandlerIsTheMessageReport test join onto one line and the out-of-memory EXPECT_FATAL call wrap as the formatter wants. Nothing new needs testing; the existing death tests should keep passing unchanged.